The envelope follower checks whether its rise and fall times or sample rate changed on every sample, even when a caller runs a whole chunk with the same settings. Callers such as the limiter and the level meter pay that per-sample cost for nothing. I want a per-chunk caller to be able to fix the times once and then advance sample by sample, with results identical to today.

Right now EnvelopeFollower::Process does two things every call. It compares riseMs and fallMs against the cached values through dsp::Changed, and sampleRate with !=, and recomputes the one-pole coefficients when they differ. Around that it runs the actual step: before the comparison it clamps the magnitude to DBL_MAX, so inf and NaN count as the largest finite value, and after it picks the rise or fall coefficient and updates mValue. The comparison depends only on the settings, so I split Process into SetTimes and Step and keep Process as SetTimes followed by Step. That keeps every existing caller's behaviour unchanged. I'm not caching a "dirty" flag or moving the check elsewhere. The split fits the same two-part shape the limiter, delay line and meter are taking on, and the limiter's SetUp and the meter's SetRate will call SetTimes once per chunk.

The clamp has to move into Step, since that is where input arrives. Repeating SetTimes with unchanged values must stay a no-op. A test should pin down that SetTimes once then Step over a run matches Process per sample bit for bit, including with NaN and infinite inputs and with a rate change between chunks.